The play screen tests check the menu, game start and the million table, but nothing guards three visual behaviours players rely on. The first is the mark drawn around a selected token. The second is the highlight on a button while the pointer is over it. The third is the score digits updating once points are earned. A rendering regression in any of these would go unnoticed. I want a test that plays a relaxed game and compares captured frames. It should confirm each of these appears where it should and nowhere else.

The existing PlayScreen tests drive the program through a Director in a child process. They start from the menu, click through to a game and capture frames with act callbacks, but they do not look at in-game visual feedback. I want one more test in the same style. It starts relax mode, the mode at layout::kModeRows[3], chosen because there is no clock to end the game while I take pictures. It then waits for gameRunning and boardStill.

The tricky part is making frame comparisons exact. Tokens wobble as a hint effect through sinus and sinusSpeed. If I leave that running, pixel diffs would pick up motion unrelated to selection. So right after the board settles I zero both fields for every entry in tokenTable. I also park the pointer at (600, 20), away from the board and the buttons, and wait two frames before each capture so hover effects and the newly drawn state are in place.

I take four captures. The first is a plain board. The second follows a click inside the cell at column 4, row 3, where I also assert that tokenAt(4, 3).selected is set. The third has the pointer over hintButton(). The fourth is taken after playUntil reports a score of at least 100 and a still board.

The mark seems to be drawn one pixel up and left of the cell, so the selected-region comparison starts at px - 1, py - 1 and expects more than 50 changed pixels. The areas to the left and right of that column must show zero differences. I bound those strips carefully at px - 2 and px + 45 so the mark's own outline is excluded. The strips cover rows 90 to 426 and columns 71 to 575, roughly the board area.

For the hover check, the hint box, with its inclusive x2/y2 bumped by one, should differ by more than 100 pixels. The exit box must stay identical, which shows the exit button does not light up. For the score, the region starting at layout::kScorePosition is 100 wide and 26 tall, and it should differ by more than 50 pixels from the "0" shown at the start.

I probably need small helpers such as differingPixels, hintButton, exitButton, tokenAt and the kBoardLeft/kBoardTop/kCellSize constants. If they do not already exist near the earlier tests, they need a look. I assert scored is non-empty so that a timeout fails clearly rather than comparing empty pictures.